Any caller that runs work on several threads must write its own code to catch a worker's exception, stop the other workers, and rethrow the first error once every thread has joined. Without that code, an exception escaping a helper thread ends the program. The thread runner should do this itself, so the stretch visitor and the gazetteer reader can share it.

Right now `run_side_by_side` starts `threads - 1` helpers running `work`. If thread creation fails it stops starting more, runs `work` on the calling thread, and joins. It catches nothing that `work` throws. `visit_stretches` therefore wraps its body in a lambda with its own mutex and `exception_ptr`. That lambda treats `OrderedSink::Stopped` as "someone else failed", calls `reader.stop()` and `ordered.stop()` on a real error, and rethrows after the run. The gazetteer reader probably repeats the same pattern. I want this in one place: `run_workers` takes the worker's index, so a worker can own per-worker state such as its own found slot, plus a `stop` callback. It calls `stop()` on any real exception, records only the first, ignores the shared `WorkStopped`, joins everyone and rethrows. `Stopped` moves out of `OrderedSink` into this header as `WorkStopped`, and its tests switch to that name. `visit_stretches` drops its bookkeeping, and its two-lambda `run_side_by_side` call probably becomes a thin wrapper.

`stop` runs outside the lock, and may run more than once if several workers fail, so it has to tolerate repeat calls. The calling thread's own failure must be treated the same as a helper's. A test should check three things: one worker throwing makes the run rethrow exactly that exception, the others see `WorkStopped` and report nothing, and a run with no failures returns normally.